The CLI commands register framework classes inconsistently. Render and play each register the player class themselves, and registration is spread across commands. Every framework class the program uses should be registered once, before any command runs, so a command never finds a class missing.

Right now main calls nexilon::q.Init() and rix::RegisterModuleClass() before dispatching a command. RunRender and RunPlay each also call rix::RegisterPlayerClass() on their own, and that is the only reason their files include IRixModulePlayer.h. A command that forgets this call, or a new command that needs the archive stream classes, fails at CreateInstance time. I could add more per-command calls, but that spreads one program-wide concern across every command file. I would rather have main register the player class and the archive stream classes (via ModuleArchive.h) right after the module class, inside the same block that runs only once a matching command is found. Then RunRender and RunPlay can drop their calls and includes.

One thing still needs a look: whether registering a class twice is harmful. After this change nothing should register twice. A test should pin down that render and play still create their instances when run from main.